The test that flips each bit in the first 24 bytes of an empty container and expects opening to fail is over-strict or redundant, and its name suggests the opposite of what it checks. The suite should only assert what the container format actually promises.

Today FileHeaderBitFlipFailsOpen builds an empty container with PFile::buildContainer({}). It flips every bit in the first 24 bytes, one at a time, and requires openMem on a MemReader to return nonzero for each flip. That hard-codes a header size of 24 bytes. It also assumes every one of those bits is checked, which probably no longer matches the format, or at least is not a stated contract. The name is misleading too: "fails open" reads like "accepts on failure", yet the test expects refusal.

I could narrow the byte range or skip bits that are allowed to vary. That would just repeat the header layout inside the test, and EveryHeaderAndPayloadBitFlipIsRefused probably already covers header corruption through the CRC. So I will drop the test entirely. I still need to confirm that the remaining test really exercises header bytes, including the empty-container case, and that openMem and the other helpers are still used elsewhere so nothing is left unused.